Reading a checked file into the report costs more than it should. Every file gets a second pass to split it into lines, and a list of line views sized for large files, even when it has no problems at all. Line lookup should stay exact but cost nothing for clean files and less memory for the rest.

Today FileReport::read walks bytes_ with a LineCursor and stores a std::string_view for every line in lines_. rawLine then indexes that list. Most checked files have no problems, so the pass and the 16-byte views per line are spent for nothing. I'll make lines_ mutable and fill it lazily inside rawLine, the first time a problem asks for a line. I'll store each line as a 32-bit start and size, eight bytes a line, and rebuild the view from bytes_ with substr. I keep LineCursor so the lines are split exactly as before, including a NUL byte ending the text. The header needs cstdint.

read still clears lines_, so a reread starts fresh. The guard fills the list only when lines_ is empty and bytes_ is not. An empty file then gives empty views for every line, as before. Out-of-range line numbers return an empty view. The 32-bit offsets assume files stay under 4 GiB, and that is probably worth a look. A test should pin down that rawLine after a reread matches the new file, that a NUL-ended file gets the same lines, and that the first and last lines come back byte for byte.